A ".sfs" file holds exactly one whole record, yet the writer can leave it empty or half-written. This happens with an inactive writer's AppendRecord, with SaveFile closed before any record, or when a record is refused after the file was opened. In each case the file should stay as it was, not become something its reader refuses.

Today WriteLines replaces the file with whatever FLines holds. A ".sfs" writer that never collected a record still hands ReplaceFile its empty FLines, and the file it writes is one the reader will not open. Two paths reach this. One is an inactive writer's AppendRecord. The other is SaveFile followed by CloseFile with no record in between. So in WriteLines, for ffSfs with no lines, I return before writing, and the old file stays. Because ".sfs" is written anew either way, this one guard holds whether or not AppendFile is set. The header comment describing the formats needs the same rule.

The second hole is AppendRecord's catch. It restores FAppendFile and rethrows, but a record refused after opening, such as two channels for ".sfs", probably leaves the file open with a partial record. I add an AbandonFile helper, declared in the header, that closes the file as if no values reached it. It clears FRecordOpen, sets FWriteFailed, and clears FValuesWritten, so the existing early return in WriteLines drops a version written anew, and an append stays as the failed write cut it back to. Any exception from that CloseFile is swallowed, because the first failure is the one to report. A test should push a good record and keep its bytes. It should then check that the refusal message is unchanged, the file is closed, and the bytes match. The same bytes must hold after an inactive AppendRecord and after SaveFile then CloseFile.